Error propagation in the export config code is spelled out by hand at every step, and the spelling varies. Some places return the failed status directly, others unwrap it and rewrap it with std::unexpected. The lines are noisy, easy to get subtly wrong, and out of step with the rest of the client. The wanted outcome is one short, uniform way to pass errors up from ExportConfig::IsValid and ExportConfig::MarshalJSON, with the same errors returned as today.

Today ExportConfig::IsValid builds its failure as std::unexpected(errs.front()). MarshalJSON checks each step with an if-init, either `if (auto st = ...; !st) return st;` inside the numbers lambda or `return std::unexpected(st.error())` at the call sites. The call sites need the rewrap because MarshalJSON returns Result<std::string>, not a Status, so st cannot be returned as-is. Both forms carry the same error up. They only look different, and every check repeats the `!st` dance.

The project already has QUARRIX_RETURN_IF_ERROR and Fail, and the job-parsing, service and bbox code are moving to them at the same time. I'll use the same helpers here and not write a local helper or leave the if-init form in place. In IsValid, Fail(errs.front()) takes the place of std::unexpected. The macro goes into the numbers lambda, and it should fit there as it does at the other sites. It goes at the bbox, center and size call sites and inside the loop over target_size_x, target_size_y, base_height and terrain_compression. I'm assuming the macro works in a function returning either Status or Result<T>, since the other sites already use it both ways. The service code already passes an Error value straight to Fail, as in Fail(InvalidJobId(id)).

Behaviour should stay exactly the same. The first failing write or first problem still returns, in the same order, with the same error value. A test should check that an invalid config's IsValid error equals Problems().front(). It should also check that MarshalJSON surfaces the number writer's error for a value the writer refuses, probably a non-finite double in bbox.